Two benchmarks each keep their own copy of the routine that lists a castle's files (game.txt plus what is in img/ and sfx/). The copies disagree: one looks only at the top level of those folders, the other also descends into subfolders. Both benchmarks should measure the same set of files.

The checker benchmark builds its castle file list with fs::directory_iterator over img/ and sfx/. The publisher benchmark's near-identical castleFiles uses fs::recursive_directory_iterator. Both start from game.txt, skip anything that is not a regular file or whose name starts with a dot, and sort the result. So any castle with nested assets gives the two benchmarks different inputs, and each copy can drift further on its own. I'd rather move the routine into one shared bench header, castle_files.h, next to process_timer.h, and pull it in with using bench::castleFiles in both places, than patch one copy to match the other.

The shared version has to pick one traversal. I need to check which files the checker and publisher actually read before I settle it. I also want to keep the dot-file skip and the sort exactly as they are. Removing the local copies may leave the fs alias and the <algorithm> include unused, so those need a look. A test should cover a castle with a file in a subfolder of img/, a hidden file that must be left out, and the sorted order of the output.